The input dialog in the message box shows its Cancel and OK buttons in English no matter what the interface language is. The whole application's user-facing strings should be translatable so the program can be localized. These two buttons are untranslatable today and should follow the active translation.

In msgFrm::BuildControls the input frame's two buttons, iCmd[0] and iCmd[1], get their captions from QStringLiteral("Cancel") and QStringLiteral("OK"). Those are fixed literals. lupdate never extracts them, and no installed translator can replace them. The object names "iCmd_0" and "iCmd_1" are identifiers rather than visible text, so they stay as they are. The same goes for iTxt's object name and the name passed for Check2.

msgFrm is a QObject-derived class, so wrapping the two captions in tr() is enough. The context is then the class's own, which is probably "zf::msgFrm". That matters because the standard button sets in the layout code are being marked under that same context. "OK" and "Cancel" then share one translation entry each.

A test should check two things. With no translator loaded, the captions still read "Cancel" and "OK". With a translator loaded for the zf::msgFrm context, they show the translated text.